Batch stamping has three gaps. Pictures gathered from a folder all land flat in the output folder, so an event shot as one folder per day, with the same file names in each, collides or loses its layout. The only output formats are JPG, PNG and TIF, with no WebP. Outputs always carry the source's own name. I want a WebP output, an option to keep the subfolder tree, and a naming pattern built from the name and the text's fields. The window and the command line must give identical files for the same settings, and shell completion must offer the new format.

In the CLI tests, `sameFilesAsTheWindow` fills the settings store with a random value for every stored option of each type. It writes pictures into `in/`, runs the window and the command line, and checks that every file in `cli/` matches its twin in `window/` byte for byte. `shellCompletion_data` expects exactly three formats to be completed after `--format`.

The new options are stored in the same store: a WEBP radio button after TIF, a keep-tree check, and a `name_pattern` text defaulting to `{name}`. That changes what the random test does. The text slot gives `name_pattern` an arbitrary string, which probably contains no `{name}`, so every picture would get the same name. Clashing names are then told apart by the time they are written, and that differs between the window's run and the command line's. So I pin `name_pattern` to `{counter:2} {name} Stamp` after the random loop and before `store.sync()`. The rest stays random, and the names stay unique and deterministic. I prefer this to leaving the pattern out of the random set, because the loop should keep covering every option generically.

The main new test is `keepsTheTree`. I build `in/day 1` to `in/day 3`, each holding `IMG_0001.png` and `raw/IMG_0001.png`. Each picture is `photoLike` with width 40 plus the day and a seed from the day and the name's length, so no two are alike. A separate `good/IMG_0001.png` is dropped on its own beside the `in` folder. This is the awkward case: identical names at several depths, plus a loose file with the same name again.

On the window I turn off resizing so both sides agree on size. The command line takes the options the window saves, so the window's form state is also what the CLI resolves. I also check keep-tree, choose WebP, and set the pattern to `{name}_{counter:2}`. Then I list the two paths as dropped, wait until the window is settled, stamp into `window/`, and run the CLI with `--keep-tree --format webp --name <pattern> -o cli` over the same two paths. It must exit 0.

The test pins down three things. First, the exact list of `.webp` keys in the window's snapshot: the loose picture at the top as `IMG_0001_07.webp`, and the folder's pictures under `day N/` and `day N/raw/`, counted 01 to 06 in walk order. That fixes both the tree and the counter's order, with the loose file counted last. Second, that the whole snapshot of `cli/` equals the window's, so folders, names and bytes all agree. Third, that `day 2/raw/IMG_0001_04.webp` decodes with width 42, which shows the file really is WebP and that resizing stayed off.

Besides this file, the rest of the work is elsewhere. The stored options and `resolve` need the new keys, including `webp` in `lastChecked`. The parser needs `--keep-tree`, `--name` and `webp` in `--format`, along with its help text. Journal recovery must find leftover temporaries inside subfolders. The metadata writer must place a comment in a WebP as it does for TIF. In this file, the completion check moves to four formats, and I fix the alignment of the `keys begun` row while I am there.